When the command-line tool cannot open its serial port, or the port disappears mid-run, it prints only a generic line such as "cannot open port COM1 (missing, or held by another program)" or a bare exception message. The wanted result is that the tool says what actually failed: which device, at what stage, and why. If the adapter was unplugged, it should say so, and the ports that are present should be listed too, so users can fix their setup without guessing.

Today DescribeFailure in the tool takes e.what() and, for a TCommClassException, maps the exit code to fixed text. For kExitPort that text guesses "missing, or held by another program" without knowing which. OpenLine in the comm layer now reads the stage and error of a failed open and throws TPortOpenFailure with a detailed message. It also flags whether the port settings were refused, as opposed to the port itself failing. I check for that type before the TCommClassException cast. When the settings were refused, Detail() already says everything. Otherwise I prefix it with "cannot open port %1:" and the connection's port name. For other comm exceptions, I first ask LinePortGone(). If the device vanished mid-run, PortDisconnectedText names the port instead of the code-based text.

The port-disconnected text probably lists present ports through PresentPortsProvider. The GUI installs that provider in its dialog wiring, but the tool has its own hooks, so InstallToolHooks must install the same provider using the system serial port list. Otherwise the tool would print no port list. A test should pin down three cases. A settings refusal prints Detail() unchanged. A port-stage failure carries the port-name prefix. An unplugged device yields the disconnected text rather than the kExitPort wording.